OCR readings of capital E-numbers sometimes turn the final capital I into a square or curly bracket, giving "(E 339]" where the label says (E 339I). The number-word reader keeps the bracket whenever it seems to close an earlier one. Labels only open round brackets, so such a bracket should read as the numeral's i.

Today, in NumberWordReading::read, a run of closing brackets after the digits becomes "i" only when the run is longer than openBracketsAfter reports for the text ahead. So "339]" with one bracket open before the word is taken as a real closer, even when the OCR also offered a capital I for that character. The code only searches the choices for lowercase "i", so a capital I alone would not count anyway. I will add a second condition. It applies when the run is a single character that is not ")", the choices include "I", and whatever follows is not a letter or digit. In that case the lowercase search may fall back to "I". Round brackets stay governed by the balance rule, because labels really do use them to enclose numbers.

The test should check two cases with one open bracket and a capital I offered: "3/3/9/] I 1/," reads as "339i,", and the same word with ")" stays "339),". Separately, a fixture helper rewrites capitalised printed numbers like E472E into the catalogue form before reading the label.